Several model test files each define their own small helpers for comparing doubles and extended values by their bits (a Bits conversion, FromBits, DoubleBits, Hex). The copies drift apart in name and shape. The tests should share one definition so bitwise comparisons read and behave the same everywhere.

This test file, which covers process export and peak import through pipes and file locks, keeps a private Bits helper in its anonymous namespace. The helper turns a vector of doubles into a vector of uint64 through std::bit_cast. The peak import test has the same helper word for word. The value_format and value_text tests define a scalar Bits and FromBits, and the extended tests call the scalar one DoubleBits. Two of the model test files also carry identical Hex formatters for ExtendedBits. I want one shared test-support header that all of them include, so I delete the local copies here and include it next to file_test_support.h.

Once the helper is gone, this file probably uses neither <bit> nor <cstdint> directly, so I drop both includes. The shared header has to offer the vector overload of Bits alongside the scalar one, because the scalar calls like Bits(1) + 2 must still resolve. Each including file needs to compile cleanly against it. The existing assertions in every test are what pin down that comparisons still match bit for bit.